A long step can't be stopped today. Once it starts, it runs to the end and rewrites the particles as it goes. We want a step that can be cancelled partway. A cancelled step should leave the universe exactly as it was, every particle field included, so callers can abandon slow steps without corrupting state.

TStepScratch::Reserve sizes the per-slot buffers for a particle count: the double sums, and the int32 vectors Computed, HigherClose, CloseFirst, CloseSeen and TestedCellX/Y/Z. Step itself is where cancellation must go. AssignCells currently writes the new cells into each particle and zeroes its acceleration and friction sums at the very start of the step. If the step is cancelled mid pair-sum, the particles already hold new cells. That breaks the promise that a cancelled step leaves everything untouched.

So I'll keep the step's cells in scratch, as per-slot CellX, CellY and CellZ, and copy them into the particles only once the step can no longer be cancelled. That means Reserve has to resize these three new vectors along with the other int32 buffers, or AssignCells would write past their ends. I could snapshot whole particles and restore them on cancel instead, but that costs more memory and copying than three int vectors. A test should cancel a step partway and check that every particle field, the counters and the close-pair list are unchanged.